The PopupTrigger header leaves most of its public and protected surface without documentation. The Options struct, its fields, both constructors, the actionEvent override and the protected members have no doc comments. Some fields, such as context and menu, are only stored and do nothing else. That is easy to misread, so generated API docs mislead subclassers and users. Each of these should get a short, accurate description, written the same way as the other button widgets in the kit.

Today PopupTrigger's header documents updateUiOnMenuHide and the args and kwargs entries of Options, but not much else. The context, menu, icon and aboutToHide fields carry bare defaults. The two constructors have no comment. The protected mirrors _context, _menu, _icon, _aboutToHide and is_open have none either. The trap is that context and menu look functional but are only stored; the menu is actually installed through setMenu(). The icon option matters in a less obvious way: when given, it is what lets update_state() change the look. A reader has to dig into the implementation to learn these things, so the comments must say them plainly. Other headers in the kit, such as Button, OrbAction and BusyTrigger, are getting the same treatment in the same style.

I'll keep every field and member note as a trailing one-line doc comment, matching those files. The Options struct gets a lead line pointing to the class description rather than repeating it. The default constructor is described as a trigger with every option at its default, and the options constructor as throwing OptionError naming a bad option. I'll mark actionEvent as \reimp. I'm leaving the other overrides (_set_stylesheet, keyPressEvent, changeEvent) alone for now. Declarations and behaviour don't change, so no test is needed beyond the docs build still accepting the comments. I still need to confirm that the constructor really throws OptionError before I write that down.